Refreshing the navigation form re-reads the current order every time, even when nothing has changed. That means its row (with or without payments), its tax and its amount due. The order progress box does this after each of its 100 steps, and it also requeries the orders window's order each time. The database is hit over and over for identical results. The current order should be read again only when there has been a write since the last read, whether by this program or another. Clicking a different order must still read that order fresh. The figures shown must always reflect the latest write.

Today `frmTree::FillListView` calls `store::orders::rowWithPayments`, and when that comes back empty it falls back to `rowWithoutPayments`, on every call. `GetTax` calls `store::orders::tax` and `store::orders::amountDue` whenever there is a current order. `frmProgress::afterYield` calls `rsOrder.Requery()` after every step's yield. Nothing remembers what was last read or whether the database has moved since. A progress run therefore repeats the same handful of queries a hundred times, and a single refresh can ask for the tax twice when nothing new could have come of it.

I want each of these reads held together with the order it was for and a marker of the database's state. The held result is reused when both still match, and the query runs again otherwise. The form already pulls in `store/ChangeMark.h`, which probably gives me a way to tell that a write happened on any connection, not only ours. I'll wrap that in a small `store::HeldRead<T>` template. Its `get(db, id, read)` returns the held value or runs the lambda.

The row read holds both the result and the `withPayments` choice in one `OrderRow`. That way the fallback decision is reused along with the rows rather than re-derived. Tax and amount due each get their own holder. For the progress box, the orders window gets a `requeryOrderIfChanged` that does the same for `rsOrder`. I'd rather do this than throttle the refreshes or skip steps, because the box exists so that what the user does between steps is seen. Only a "did anything change" gate keeps that promise.

The edge cases are in the keying. A write on the program's own connection must invalidate the holders, and so must a write from another connection. Whether the change mark sees the latter needs a look. A click on a different order with nothing written must not hand back the previous order's figures, so the order id is part of the key. The refresh itself stores a progress number, which is a write. I expect that to force one more read on the next refresh, so the tests must settle that first. Anything else that reads these queries outside these paths keeps its present behaviour.

The tests count statements through a `StatementLog` on `modMain::MainDB().handle()`. The first test is driven by data, with no writer, the program's connection, and another connection. After a priming `refreshCurrentOrder`, a refresh makes zero reads of the row join, `TotalTax` and `Total` when nothing was written, and exactly one of each after a write. The second tax read within that refresh is not made. The panel shows $60.00 amount, $6.00 tax and $46.00 remaining after the write. It stays at $50.00 / $5.00 / $35.00 when nothing was written, and the list row's amount agrees with the panel.

A second test clicks one order, then another, with nothing written in between. It checks that no UPDATE runs and that each of the two figure queries runs once. It also checks that the second order's row, its $40.00 cell, and its $70.00 / $7.00 / $77.00 / $57.00 panel are shown, so a held read from the first order can't leak through. On the progress side, a test writes a part line at step 50. It checks that only step 51 re-reads and rebuilds the tree, and that the tax label goes from $5.00 to $6.00.